Some of the Qt test code goes past the project's line-length limit and isn't formatted consistently. Examples are the modal-dialog polling helper and the QString printer, and the trailing comments on the test fixture's members are padded unevenly. The code should be reformatted to the project style so future edits produce clean, minimal diffs.

Poll schedules a QTimer::singleShot on TestApplication(). Its lambda checks QApplication::activeModalWidget(). If a modal widget exists and is visible, it calls act on it. If triesLeft has reached zero, it reports "no modal dialog opened". Otherwise it re-arms itself with one fewer try. All of that stays the same. The only issue is layout: the singleShot call and its lambda capture sit on one line that is too long for the column limit, probably 80, judging by how the wrapped form lines up. So I wrap the arguments and align the lambda under the opening parenthesis, with its body indented two spaces further, the way clang-format lays it out.

The header should get the same treatment in this pass. PrintTo becomes a multi-line body, and the trailing comments on ProgramWindows are realigned. No logic changes, so I need no new test. The existing suite only has to build and pass unchanged.